The GPF schedule report prints money figures inconsistently. A GPF recovery instalment can include a fraction of a rupee, because a loan split into equal instalments does not always divide evenly. Today the recovery column, the row totals and the report-footer sums show plain numbers such as "4800", "750.5" and "5550.5". The Group D abstract shows "600" next to a certified amount of "600.00". Amounts should always print with two decimal places, for example "750.50" and "0.00", so the figures line up, read as rupees and paise, and match the certified amount.

In DataReport3 the detail fields gpf_subs, gpf_rec and total are right-aligned but have no format, so they print as bare numbers. The footer sums of those three fields also have no format. Whole amounts come out with no decimals and a fractional recovery like 250.5 drops its trailing zero. A column mixing "500" and "250.5" is hard to read and does not look like a money schedule. DataReport6 has the same problem: its detail row fills nos, tgpfs, tgpfr and total in a loop with center alignment only, so tgpfs reads "600" while another label on that report already shows "600.00".

I will use the field's existing setFormat with a "0.00" pattern, kept as one file-local constant so all the columns share it. Formatting in the report layer is better than rounding or converting the values when they are loaded. The sums still add up the raw values, and only the printed text changes. The subscription column is always whole rupees, but I format it too. All three columns take part in the same sum, and a mix of "4800" and "750.50" on one footer line would look wrong. I leave pay, acc_no and name as they are.

In the DataReport6 loop, index 0 is nos, which is a head count, so it gets an empty format and keeps printing "1". The other three indexes get the paise format. I should probably check whether other reports print these same fields unformatted.

The tests should pin down these outputs:
- The per-row gpf_rec texts are "500.00", "0.00", "250.50" and "0.00". This shows that zero and fractional rows are padded.
- The footer sums read "4800.00", "750.50" and "5550.50".
- On the Group D form, tgpfs and total read "600.00" and nos stays "1".